When the program starts, the main window does not appear until the print system has reported on the installed printers. That query is slower than building the window, so the user waits in front of a blank screen. When no printer is found, the "no printer" warning also appears before the window exists. On a normal start, with no file or with a card file given on the command line, the window should show at once. The printer findings, meaning the print items, the scaling and the warning, should follow right after it.

At present `MainWindow::prepareAtStart` does everything in one pass. It sets the card's screen resolution and then asks `printerService().resolution()`. If that returns a value, it sets `printerMetrics().scaleX/scaleY` against the screen PPI and marks `printerPresent`. If it returns nothing, it disables the three print actions, clears `printerPresent` and shows the NoPrinter warning. Near the end, unless `printerChosen` is set, it calls `restrictPrintingToChosenPrinter`. The window is hidden during all of this and only shows afterwards, so the slow printer query is paid before the first paint.

I'll move the printer logic into its own method, `checkPrinters`. It reads `cardModel().screenResolution`, which `prepareAtStart` has already set, so the scaling still works when the check runs later. The caller `prepareMainWindow` gains a `PrinterCheck` argument. It defaults to `Now`, so any other caller keeps the immediate behaviour, probably for cases where the window is built after start. `startProgram` and the carte-vk1 branch of `openCommandLineFile` pass `AfterFirstPaint`. I could use a plain zero-delay timer started from `prepareMainWindow`, but the window is hidden at that point and may not have painted when the timer fires. That would bring back the wait. Hooking the window's first `QEvent::Paint` ties the check to what the user actually sees.

The deferral is a small QObject parented to the window that installs itself as an event filter. On the first Paint it removes itself and queues `checkPrinters` with `QTimer::singleShot(0, …)`, not inside the paint handler, because the check may open a modal message box. It then calls `deleteLater` and always returns false, so painting goes on as usual. Parenting to the window means it goes away with the window if no paint ever arrives. One side effect needs a look: `refreshCommandStates` and a card loaded from the command line now run before the printer state is known. Anything that reads `printerPresent` or re-enables the print actions in that gap may need refreshing after the check. `restrictPrintingToChosenPrinter` also runs after the card load now, not before.

A test should pin down two paths. With `Now`, the printer state and action enabling are set when `prepareMainWindow` returns. With `AfterFirstPaint`, nothing printer-related has happened before the first paint, the check runs exactly once after it, and later paints do not run it again. The no-printer path should still show the warning and leave the three print actions disabled.